Server addresses can carry a user's password in their query, and the fetch code handles that unevenly. Without the no-log flag, a failed request that expects a plain "OK" puts the whole address, password included, into the error it reports. Every fetch also writes the raw address to the log when runtime logging is on. Where the code does hide something, it drops the entire query, so the other parameters, which help diagnosis, are lost too. Addresses should appear in logs and error messages with their password values masked and everything else kept.

Today this file has one guard, `WithoutQuery`, which cuts an address at the first '?'. `SplitForFetch` uses it for the "Not a usable server address" message. `HttpFetchExpectOk` uses it only when `kFetchNoLog` is set. Otherwise it puts the full address in the "(address) answer" detail it reports. `FetchAddress` logs the address unchanged whenever `kFetchNoLog` is clear and runtime logging is enabled. So the password reaches both the log and the user-facing error in the common case. And where the guard does apply, it throws away parameters that would help someone read the report.

The query-string code and the signature refusal are moving to a shared `CredentialsHidden` in runtime/url_text.h, which masks password values instead of truncating. I want the HTTP client to follow the same rule, so an address reads the same wherever it is shown. Adapting `WithoutQuery` would keep a second, blunter rule alive, so I remove it. `CredentialsHidden` works on `std::string_view` and returns `std::string`, but this file deals in `StrRef` and pool entries. I'll add `PasswordsHidden(StrRef)`, which converts the text, masks it, and copies the result into the pool with `PoolCopy`. I'm declaring it in the header because command lines and other addresses probably need the same treatment elsewhere. Those callers still need a look.

There are a few edge cases. An error `StrRef` must pass through untouched rather than being read as text. The masked string could in principle be longer than the input, and `StrRef` lengths are `uint16_t`, so I clamp it to 0xFFFF with `std::min`. That needs `<algorithm>`, and `<string>` is needed for the temporary. The copy lives in the caller's pool scope. In `FetchAddress` that is the function's own `PoolScope`, and the log call happens inside it, so that case is fine.

Once every path masks, the `kFetchNoLog` branch in `HttpFetchExpectOk` has no reason to exist. The detail always uses the masked address. The flag keeps its meaning of keeping the address out of the log, and `FetchAddress` still honours it. With the unconditional masking, the old comments about the query carrying credentials become misleading, so they go too. The comment about the answer possibly being a whole page stays, and so does the cap at `kMaxAnswerInDetail`.

A test should fetch an address whose query has a password parameter plus others, against a server that answers something other than "OK". It should check that the reported detail shows the masked password and the untouched other parameters, both with and without `kFetchNoLog`. It should also check the log line when logging is on, and the "Not a usable server address" message for a malformed address with a password. Finally, `PasswordsHidden` on an error `StrRef` should return that error unchanged.